The text that vexa_GetMessageText hands back for a message id should stay in the library's keeping per id, so a caller can hold on to it and ask again without a fresh copy each time. It must not go stale. When a language document is put in place after a first request, the next call should give that document's text. When the language changes, calls should give the new language's text. Ids should still match in any case.

Right now vexa_GetMessageText asks qf_GetMessage(id, 0) for a char * on every call. It then checks that text against the English one from vexa_EnglishMessageText, whose conversions it has to match, and falls back to English when the language cannot give the message. Nothing keeps what was given per id, so the lifetime and ownership of the returned text probably depend on qf_GetMessage. I want to keep the result per English id and reuse it. The index that vexa_EnglishMessageText already builds is keyed by upper-case id, so I'll turn its values into slots. Each slot holds the English text, the kept text, a checked flag and the message-cache version the text came from. A cached text is reused only while that version is unchanged. I still need to confirm where a version that changes on a new document or a language switch comes from. Case-insensitive ids land on one slot. Non-ASCII ids take the linear FdkStrICmp path and return the slot for the first equal id.

The test should pin down the following sequence. With German selected and no document, two calls give English. After the German document is written, the very next call gives German, even with a lower-case id, and so does the call after it. Switching to English gives English, and switching back gives German again.